The archive query dialog only works as an archive search today. Synastry, which compares the current chart of the analysis with other charts, has no place in it to edit its conditions and start a run. The same dialog should open in a synastry mode. In that mode it should show a synastry title and a short description of the configured pairing mode. It should hide the archive selection, because the pairs come from the pairing setup. It should keep its own conditions and settings. On OK it should run over the pairs and open the synastry result view.

Today DQuery has a single constructor that takes the archive and a `showResults` callback. It builds the "Архивы" group box as a local variable, and OnInitDialog always loads the query configuration block. The model is built with no arguments and hard-codes QueryMode::kQuery for its lists. I plan to add a QueryMode parameter to the model, so the dialog has to pass the mode through. The synastry caller also has to give the dialog the current chart and a callback that receives the run's hand-over. Nothing in the dialog carries either of these today.

A boolean flag with a single constructor would leave whichever callback is unused as a silent null. Instead I'm adding a second public constructor that takes `const Chart*` and `std::function<bool(SynastryHandOver)>`. Both public constructors delegate to a private one that takes the mode and builds the widgets once. The archive group box and a new word-wrapped label for the mode text become members, so OnInitDialog can show the label and hide the box when IsSynastry() is true. OnInitDialog then loads the synastry block, sets the title from message 1159, and builds the description from the pairing mode read with SynastrySetup::FromBlock. OK in the synastry mode goes to its own OnOK_Synastry. I'm adding accessors for the label and the box so tests can check their visibility. The header needs the synastry_run header for SynastryHandOver, plus forward declarations for Chart and QGroupBox.

A few edge cases need care. `current` may be null when there is no chart, and OnOK_Synastry probably has to handle that. The model already forces currentArchiveOnly on in the synastry mode and skips loading the archive list, so the hidden controls stay consistent. Tests should pin down the following: the query-mode constructor still shows the archive box and keeps the old title; the synastry constructor hides the box, shows the mode text, and uses the synastry conditions; and OK calls the synastry callback rather than `showResults`.